The termination tests time their runs by the wall clock. One sleeps a fixed interval before starting a second run against the same directory. Others send signals at fixed offsets from the start of a run, or delay reading standard output by a set time. On a slow or loaded machine, a signal can arrive before the run has installed its handlers or taken its files. The test then fails for reasons unrelated to the program. These tests should wait for something the run actually does, not for a time, so they pass or fail only on behaviour.

Today, SecondRunInTheSameDirectoryIsRefused starts the first run on a thread with run_vaultmix. That run never has its standard output read, uses a 4096-byte pipe, and has a scheduled SIGKILL at 1500 ms. The test sleeps 400 ms and then starts the second run. If the first run has not locked its files within 400 ms, the second run is not refused. If the second run is slow, the kill may land before it has checked the lock. ConsoleInterruptsEndTheRunBySignal sends its signal at 300 ms. That only works if the run has its console handlers in place by then. Otherwise the default action kills the run without the "program aborting due to" line. InterruptsIgnoredByTheCallerStayIgnored uses a 600 ms read delay and a 300 ms signal, hoping the run is blocked on the console when the signal arrives. All three rest on guesses about timing.

The run itself gives a reliable marker: its first console line. According to the test comments, by the time anything reaches standard output, the run has already taken both files and installed its handlers. The helper library now has a background-run object that starts the process, reads nothing from standard output, and can wait until standard output holds at least one byte. Because nothing is read, the small pipe fills and the run blocks while still searching. That is exactly the state the tests want when the signal arrives. I call wait_for_output, then send the signal, then call finish to collect the result. No thread is needed and there are no sleeps.

I considered polling for a lock on the files or looking through /proc. The first output line is simpler and is something the program already guarantees. wait_for_output returns false if the run closes standard error first. I wrap it in ASSERT_TRUE so a run that dies early fails with a clear message instead of hanging. If the assertion bails out, the destructor kills and reaps the run, so the process is not left behind.

The signal can now arrive as early as the first byte of output, instead of after a fixed 300 ms. So the report may hold fewer records than before, and I relax the lower bound from more than 30 lines to more than 29. For the same reason the report could be very short. Taking substr(report.size() - 2) on a report shorter than two bytes would throw and hide the real failure. An ASSERT_GE on its size has to come first.

The helpers at the top of this test file are being removed: real_path, first_line and without_locator. first_line is still used by the refusal test, so it probably moves to a shared test helper. I need to check that it and the other two are declared somewhere this file includes. The helper library also drops TimedSignal and stdout_read_delay_ms. I need to find any other tests that still set those and convert them.

The tests should pin down the following. The first run is ended by SIGKILL. The second run exits with status 30, and its first stderr line carries the EWOULDBLOCK text. Each console interrupt ends the run by that signal, with the exact abort line and a report ending in CR LF. An interrupt the caller has ignored stays ignored, so the run still exits with status 2 and the non-convergence message.